When a user asks to upload a subtitle for a video the service does not recognise, the try-upload step sometimes reports a title as known ("1" with an id). It gets that title by guessing from the subtitle file's name. Subtitle names are often unrelated or misleading, so the upload can be filed under the wrong title. For a video that cannot be identified by its hash or its name, the response should say the user must give the id ("2" with "0").

Today tryUpload takes the imdb id from a known subtitle if one matches the subtitle hash. Otherwise it asks IdentifyRequests::titleOfVideo with the video hash and the video name in operand(0). When that returns zero, it runs NameGuesser::guess on operand(1), the subtitle's name, and looks the guess up with catalogue.findByGuess. That last step is the cause. A subtitle's filename describes the subtitle, not the video, and any catalogue hit on a loose guess turns result "2" into "1" with an id the user never confirmed. I want the title to come only from the video, by its hash or its name, and otherwise leave the choice to the user.

The fix is to drop the subtitle-name fallback entirely, not to tighten the guess. Any heuristic there still overrides the explicit user-supplied id path the "2" result exists for. imdb becomes a single const expression, and the NameGuesser include goes, since nothing else here uses it. The known-subtitle case ("0" with the file id) and the video-based lookup keep their behaviour. I'll reword the header comment so it says "the video's title", and add a short note explaining why the subtitle name is ignored. A test should cover an unknown video whose subtitle name matches a catalogue title and expect "2" and "0". It should also confirm that a video known by hash or name still yields "1". Other callers that relied on this guessing probably need a look.